Tests need other listeners that stand in for the fake server over TLS, for example a raw server that can cut a report mid-body or close without the TLS closing message. Right now only the fake backend's own endpoint can present the server's certificate and key. Other test servers should present the same TLS identity, so a client that trusts the test CA trusts them too.

Right now the FakeBackend constructor builds the server certificate and private key inline from certs::serverPem and certs::serverKeyPem, then hands them to m_endpoint->useTls when the transport is Tls. That pair lives only inside the constructor. A raw listener that stands in for the server, such as the one the cut-report tests use to send resets or bare TCP closes, would have to copy the PEM loading. I'll add a static tlsConfiguration() on FakeBackend that returns a QSslConfiguration. It starts from the default, sets the local certificate and private key, and requires TLS 1.2 or later. It pairs with caCertificates(), which already exists. A whole configuration is easier to hand to a QSslSocket-based listener than a loose certificate and key.

The constructor should use the same configuration and pass localCertificate() and privateKey() to useTls, so the two can't drift apart. The header also needs QSslConfiguration included. Tests should check that the same CA validates a handshake with a listener built from this configuration, and that a plain-transport backend never touches it.